Yield and stats figures go wrong when a `--since` filter cuts a port's run of attempts. A run without attempt 1 in the window still counts an end and its outcome, but never counts as a started unit. Its result then has no matching start and the rates skew. Each unit in the filtered rows should count exactly one start and one end.

Today `unit_rows` gives each row a `pass` and a `from_last`. For a module without identity, `pass` is simply `attempt`, so `yield` counts started units with `pass = 1`. For a known module it is `ROW_NUMBER()` over a window, and `from_last` comes from another window ordering. A run cut by the filter has no attempt 1, so it never counts as a start, yet its last row still sets `from_last` and feeds the ok and not-ok counts. Starts and ends then disagree, in both `yield` and `stats`. The two window orderings also probably cost two sorts.

I plan to have `unit_rows` compute `unit_start`, `unit_end` and `first_pass` over one shared window. For a module without identity, a start is attempt 1, no previous row, or a previous attempt not below this one. An end is where the next attempt does not count on. Only an attempt 1 that was ok is a first pass. `yield` then sums `unit_start` and `first_pass` directly and keys its ok and not-ok counts on `unit_end = 1`, and `stats` changes in the same way. Skipped rows must stay 0 in all three. A test should filter with `--since` into the middle of a run and check that it counts one start and one end but no first pass. It should also cover a port whose attempt numbering restarts without passing through 1.